In the editor's row layout, a check box whose caption is wider than its column runs into the control placed beside it on the same row, so the two overlap. Such a control should instead drop to its own row below. A value or colour box there should take the full row width, and a check box should keep its column. Controls that fit should stay where they are.

Today PlaceRows puts every "beside" item on the current row without any check. For a kColorBeside item it copies the reference control's top and height. For any other rule it centres the item vertically on the reference with CentredOn. After that, the row-clearing pass only pushes the whole row down until it clears the row above. Nothing compares the item's left edge with the right edge of the reference, so a long caption overlaps the next control.

My plan is to test whether r.left is less than ref.left + ref.width + kMinColumnGap. When it is, the item starts a new row. I set rowStart and aboveBottom, place the item at the old bottom plus kRowGap, update bottom, and skip the centring. A value or colour box moves to the left margin and takes RowWidth there. A check box keeps its column, since it belongs to a grid. The colour box's height still copies the reference in both cases.

Tests should cover both sides of the threshold, including a case where the controls are exactly one pixel too close. They should also cover the middle and right check-box columns. Each case should assert no overlap and that the next full row clears both items.